When a compile fails, the error only goes to stderr as text. The development environment needs the failed compile's message and line number in a form it can use. It should enter its next run showing that message and selecting the offending line in the editor.

Today CompileFile returns only a bool. On failure it prints the source and ErrorLine with ErrorMessage to stderr, or just the message when there is no line. The caller gets nothing structured back. The IDE state now tracks an error line, and it has a way to select an error line in the editor, so the shell needs the message and line in memory. Parsing stderr would be fragile. Changing the return type would touch every caller. So I add an optional output pointer, defaulted to nullptr, next to the existing map and folder defaults. That way the command-line callers stay unchanged.

I fill the outcome only when the compile fails and a pointer is given. I keep the compiler's raw ErrorLine, where 0 means the error has no line, and I do this before the stderr printing. The printing itself stays as it is. On success the outcome is left alone. A test should check the message and line after a failing compile, a zero line for a line-less error, and that a successful compile leaves the outcome untouched.